The window gives no sign of how far the user has zoomed in from where an example or scene began. The Back and Forward view items stay enabled even when there is nowhere to go. A zoom readout is wanted, and those items should enable only when they can move, so deep zooms stay easy to follow.

Today the session keeps the current view in view_.range and records each typed view in history_. Nothing remembers which view an example or scene started from. The host also has no notice when the view changes: ViewBack and ViewForward just return the history step. I am giving Host a ViewChanged hook with an empty default, so other hosts still compile. ZmenaSouradnic and both history moves call it. For the reference I keep home_, set at FormCreate. LoadExample and ApplyScene raise homePending_, so the next view they put in place becomes home. I do not capture home directly in those places, because the fields are only validated later in ZmenaSouradnic, and a bad range must not become home.

ZoomFactor divides home's x-width by the current x-width. The window's ViewChanged can then write the label and set the enabled state of the Back and Forward items from CanGoBack and CanGoForward. Tests should pin down three things: the factor is 1 straight after an example loads, it doubles when the view's x-width halves, and Back is disabled at the start.